If a project is saved as «Отчет.doc» in the folder where its report goes, printing the report overwrites the project file itself. The print should instead be refused with a warning that explains why, and the project file must stay untouched.

Right now Desktop::setProjectFilePath only remembers the path. The report panel writes «Отчет.doc» beside the project, and ReportFile::openFolder refuses only when a folder already has that name. So a project saved under the report's own name gets replaced. ReportFile is gaining a project-file setting: openFolder compares device and inode with the existing entry and fails with NameIsProject. That check catches hard links and other names of the same file, which a plain path comparison would miss. A symlink named «Отчет.doc» is replaced itself and its target is left alone, so it can still be written. Desktop has to pass the path down every time it changes. I'll pass it as QFile::encodeName(path), because ReportFile hands it to ::stat. When the path is empty the check is skipped.

The header declaration moves out of line. The test saves a project as «Отчет.doc» and prints. It expects one warning box titled «Отчет» containing "это файл самого проекта", the bytes of the file unchanged, no saved path, and nothing opened. After the project is renamed, printing must write the report beside it again.